Two lease tests, the clocks-apart start-up test and the no-heartbeat-date test, advance a fake clock in a loop with a fixed step count while waiting for a background acquisition to finish. On a slow or loaded machine the lease's thread can fall behind, so the loop gives up early and the test fails spuriously. They should wait on real elapsed time instead.

Right now each loop polls the future with wait_for(5ms) and advances the fake clock by 10s, stopping after at most 100 steps or when the future is ready. The step count bounds both fake time and real waiting, so if the lease's background thread is scheduled slowly, 100 short waits can pass before it notices the watch has ended. ASSERT_TRUE(isReady(taking)) then fails even though nothing is wrong. I want the bound tied to wall-clock time, using a steady_clock deadline built from faultDeadline. That constant probably already exists elsewhere in this test file; I need to check that it does and that it is long enough.

In the heartbeat test the step counter still feeds setAge(ownerFile(), -step), so I keep it as a plain incrementing variable and only replace its limit with the deadline. The clocks-apart test no longer needs a counter. Test behaviour stays the same: the future must be ready, and the result must match what each test already expects.